Host programs can reach only AboutBox through the control's automation interface. They cannot read or set whether the creation, modify and side bars are shown. Those should be exposed as properties that stay in step with the View menu toggles, so a host and the menu always agree. Host scripts should also be able to exercise them.

Right now CQuillmarkOcxCtrl::GetDispatchTable sits in the control's main source and builds a static QmDispatchTable with one entry, a qm_disp_method for AboutBox under DISPID_ABOUTBOX. The table is about to grow into a real property surface: DisplayCreateBar, DisplayModifyBar, DisplayControlBar and probably more. Keeping it inline next to the constructor would bury the constructor and message handling under dispatch boilerplate. So I take the definition out of this file, most likely into a dedicated dispatch source next to the property accessors. I keep AboutBox in the new table under the same DISPID so existing callers still work.

The getters must read the frame's actual bar visibility, not a cached copy, so that menu commands and property sets share one set of flags. SetDisplayControlBar treats any nonzero value as show. The test toggles bars through both paths and checks that each sees the other's change. Host scripts get call and put steps so this can also be driven by script.